The batch tool can only run the GA as designed. A runs-file line holds exactly five fields: graphfile, seed, generations, hardness and density. Anything more is rejected as a bad line, and the grid options cannot vary any GA setting. I want to run batches that change settings such as elite, tournament or mutation, both per line in a runs file and as a grid axis from the command line. Each result should state the settings it used, and runs that match the design should still produce byte-identical results and records.

Today parseRunLine splits a line into fields and rejects it unless there are exactly five. The reason it gives is "N fields; a run line has 5: graphfile seed generations hardness density", and the CLI test for bad lines expects that text word for word. RunLine has nothing to carry GA parameters. The grid counts only instances, seeds, hardness and density, and every result line writes the record text without condition. So there is no place to put a setting, and no way to tell later which settings a run used.

I plan to let settings follow the five plain fields as name=value words, applied in order on top of designGaSettings() through parseGaSetting. The count of plain fields becomes the first five fields plus any after them before the first word containing '='. A word with '=' among the first five still counts as plain, so "a.txt 1 2 elite=4 3 0.5" fails on its count of trailing plain fields rather than being read loosely. The error keeps its form but gains "(then GA settings as name=value)". I need to update the expected text in the bad-lines test for both of its bad lines. Each setting word is capped at 200 bytes before parsing, so an error message quoting it stays bounded. The canonical runs text should write only the settings that differ from the design, in a fixed order. That keeps the runs hash of a plain file the same whether or not the line spells out the design values.

For the grid I add a repeated option, --set, taking name=value,value,... Every value is checked at parse time against a fresh design GaSettings. The number of values is bounded by maxGridRuns, and each axis multiplies into gridSize. In gridRun the settings vary fastest: I peel them off the index from the last setting first, then seeds and the rest as before. An unknown name must fail at the command line with "--set 'x=1': unknown setting 'x'".

On output, every result line gets a "settings" object. The record text describes the design's GA, whose elite, crossover and tournament are fixed constants, so a run with other settings must not leave a record that claims otherwise. For such a run "record" is null, and the ordered output skips the append and the take-back when the text is empty. I considered writing a record anyway with the settings tacked on, but the record format has no field for them, and a record that misstates the GA is worse than none.

Edge cases to watch. A line whose settings are all the design's values must count as the design: same results apart from the runs hash, and the same record file. A setting given twice applies in order, so the last one wins. Settings among the first five fields are read as plain fields, and are an error only when they leave more than five plain fields. With --set elite=16,4 the grid interleaves 16 and 4, so the record file holds only the 16 runs, concatenated in order.

The CLI test should check these things. Plain and spelled-out design files give equal results once times and runs_sha256 are dropped, and their records match with times masked. In a grid with --set, the elite values come out in the order 16, 4, 16, 4. Records exist only for the design runs, and their concatenation equals the record file. runs_sha256 hashes the canonical lines, with "elite=4" appended only to the runs off the design. A bad value such as tournament=0 is reported as "bad.txt:1: 'tournament=0': tournament must be…", and an unknown --set name is rejected.